Recursive calls to script procedures are slow. Every call saves the procedure's slot values and restores them afterwards, and each time the save stack grows and shrinks. That constructs and destroys Variants and may reallocate on every call. Deep recursion and tight loops of small function calls pay this cost again and again. Saving and restoring a call frame should cost close to nothing and still give the same results.

Today TkvCallFrame::Save records saved_.size() as the mark and push_backs ValueOf for each slot. Restore puts the values back and then calls saved_.resize(mark), which destroys every Variant above the mark. The next call constructs them all over again. I want the vector to keep its entries and to track the live height myself with a top_ index. Save grows the storage only when mark plus the slot count doesn't fit, doubling so that growth is amortised, and then assigns into the existing entries. When an item keeps its value in place (irValueInPlace) I read item.Value directly and skip the virtual GetValue. Restore stops at top_ rather than at size().

One edge case matters. A path compiled at its first use can add items during the call, so slots_ may be longer at Restore than it was at Save. Items are only appended, so the saved values still match the first slots, and the break at top_ handles that. If Restore consumes fewer entries than were saved, I reset the leftover entries to an empty Variant. That releases what they hold and keeps the invariant that everything above top_ is empty. Tests should cover deep recursion with correct locals after each return, nested saves, and a slot layout that grows mid-call.